The output options dialog's title never says which file or files it is configuring, so with several rows selected the user cannot tell what the choices apply to. Also, on small screens, unfolding the advanced section can push the OK and Cancel buttons below the bottom of the screen. The title should name the files, and the dialog should stay fully on screen.

Today PrepareForFile takes only the probe. It wires up the preview and nothing else. PrepareWithoutFile is documented as the path for several files at once, with no picture. Neither touches the window title. I'll give PrepareForFile an optional list of file paths, defaulting to empty, so existing callers keep compiling. The multi-file case then uses the probe opened on the first file, and PrepareWithoutFile becomes only the no-openable-file case. The title shows base names via QFileInfo. One file is appended directly. Several get a count and the first three names, with ", ..." when more remain. No files leaves a plain "Output Options", and PrepareWithoutFile must reset to that so a stale name doesn't linger.

For placement, ShowState resizes to sizeHint when Advanced folds, and growth on open has no guard either. I'll clamp frameGeometry into the screen's availableGeometry after that resize and again after showEvent. Tests should cover the title text for zero, one, three and four files.